When opening the TNC fails, the status bar says only "TNC nicht erreichbar". The operator can't tell which device or server was tried, or why the open failed. The status bar should show the device or address and the reason, e.g. file not found or connection refused.

Today OpenThreadTerminated writes the alert line "[TNC] Öffnen fehlgeschlagen – TNC aus? Kabel? …" to the monitor and sets panel 7 to a fixed "TNC nicht erreichbar". The driver knows more: the transport has an OpenError and an Endpoint. The hostmode base now keeps "endpoint: reason" from a failed Open and exposes it through a virtual OpenFailure on the driver interface, which the wrapper forwards. The session only has to ask State.Driver for it. The panel has room for just one message, so the driver's text replaces the generic one rather than being appended. When no driver exists, or the driver reports nothing (the base default is empty), it falls back to "TNC nicht erreichbar". The monitor alert line stays as it is.

The test should use the real hostmode drivers. A serial port on a missing device file should put "device: Datei oder Verzeichnis nicht gefunden" in panel 7. A TCP address where nothing listens should put "address: Verbindung verweigert" there. In both cases the alert line must still appear in the monitor.